Closing the Quorvin window while a set-point program is running or paused gives no warning. The program's state is not saved at that moment either, so a restart resumes from the last periodic save. The operator should be asked before a desktop close (close box, Alt+F4) ends a running program. Every close, including a signal or a service stop, should save the program's state and record that Quorvin closed it.

Separately, each module's window should show its module name, open at its own place on screen, and open the history on the lab's folder.

Today Program wires the window to the ProgramRun only for the programs dialog, controller listening and the status file. MainWindow's close goes through the panel's RequestClose and then Closed, and nothing tells the run. The runner therefore keeps only its last periodic save, and the operator can end a program with one click. MainWindow will expose two hooks. OnOperatorClose is consulted only when the desktop closes the window and can keep it open. OnClosed fires on any close. I'll set OnClosed to the run's Closing, so a running or paused program is saved and gets a pause event whoever closed Quorvin. I'll set OnOperatorClose to a CloseQuestion that asks using the run's ActiveText.

The question is built only when not in service mode, since a service has no desktop to close it and OnOperatorClose may stay unset. Both lambdas capture raw pointers, to the run and to the question. The destructor must therefore clear OnOperatorClose and OnClosed, and reset closeQuestion_ before programRun_, so a late close can't reach freed objects. In the constructor I'll also pass module.name and module.place through SetModule, before the window is created, for the foot line, the placement and the history arguments. Tests should check three things: a refused question keeps the window open, a close without a running program asks nothing, and Closing saves and records the pause.